NFKC normalization of tokenizer input runs the whole text through ICU in a single call, and ICU's lengths are int32_t. Very long inputs, including their UTF-16 form and any expansion, cannot be handled that way. Normalization should work on text of any length, and its output must be byte-for-byte the same as normalizing the whole text at once. That includes combining marks, Hangul jamo, compatibility characters and ill-formed bytes. It also needs a test that proves this equivalence.

Today nfkc checks for pure ASCII and then hands the text to ICU as one UTF-16 buffer of text.size() + 1 units with int32_t lengths. That cannot scale. I plan to keep the single-call path as a per-piece helper and have nfkc walk the text in bounded pieces. The risk is that a cut changes the result: a base letter followed by marks in different canonical classes, or jamo that compose into a syllable, must never be separated. So each piece should end just before a well-formed character for which unorm2_hasBoundaryBefore holds, because its normal form does not depend on anything before it. U+FFFD from bad bytes should not serve as a cut point. If a piece has no boundary, as in a long run of combining marks, it falls back to the last well-formed character and then to the last character boundary. Every piece must be at least large enough to hold whole characters.

To exercise this I want nfkc to take a piece size, so a test can use tiny pieces (16, 17, 24, 40) on short random texts. Those texts are built from words mixing ¨e/A with U+0301, U+030A and U+0323 in either class order, jamo, ligatures, circled digits, half-width kana with a voiced mark, a stray 0xFF, a truncated three-byte sequence, U+FDFA and an emoji. Words are separated by a space, an "x" or an ideographic space, so each piece has a place to cut. Every piece size must reproduce the whole-text result. A second case checks that a run of marks with no boundary still comes through identical.